Cancelling or deleting an invoice does not restore the order counters correctly. When a row's posting released more than was on order, QTD_PEDIDA was only lowered as far as 0, but the reversal adds the row's whole quantity back, so the item ends up with more on order than before. The invoice also records "owned by others" as a single yes/no, so which rows and items were such a remittance is lost. Each reversal should undo exactly what its own posting moved, and the remittance treatment should apply only to the rows that really were one.

In LiberaPedido the release builds the item filter for PEC_ITEM_REVENDA and runs the two statements from movimento::BaixaPedida against QTD_PEDIDA. Nothing records what they took off. The reversal in RecebePedidoItem adds q back to QTD_PEDIDA and subtracts q from QTDE_BAIXADA. The posting takes off the whole q only when QTD_PEDIDA is at least q, and otherwise only what was on order, so the reversal can restore more than was released. DefinePertenceTerceiros assigns t.PertenceTerceiros from the operation type. It is a plain assignment, so a later row can probably clear the flag a previous row set, and the invoice never knows which rows were the remittance.

My plan is to keep the amount actually moved on the row's FAT_MOVIMENTO_ITEM and have the reversal read it back, rather than recompute it at reversal time, when QTD_PEDIDA has already changed. The amount is the whole q when QTD_PEDIDA is at least q and QTD_PEDIDA when it is less. A null QTD_PEDIDA gives 0, and coalesce gives 0 when no PEC_ITEM_REVENDA row matches. The value has to be recorded before the two statements run, because it reads QTD_PEDIDA as it stands before the decrement. I build the filter once and reuse it for both. The receive path records QTD_BAIXA_PEDIDO the same way, and a row whose subtype released nothing keeps 0 in QTD_LIBERADA_PEDIDA. For rows posted before this column existed, the reversal should fall back to the whole quantity.

For the remittance, DefinePertenceTerceiros only ever sets the flag, through a new method that also records the current cdsTrNF02 ORDEM and the row's stock item. Recalculation then zeroes costs only when rows were collected. During a deletion it probably also uses the item set to decide which items still need a stock correction.

Tests should cover these cases:
- QTD_PEDIDA 3 with q 5: posting then cancelling returns QTD_PEDIDA to 3.
- QTD_PEDIDA at or above q still round-trips exactly.
- A mixed invoice, with an owned-by-others row followed by a normal row, still zeroes only the first row's costs.